On the save and load screens, the pointer dispatch works out for itself where the slot picker's delete-dialog buttons, delete buttons, scroll arrows and cards lie. The picker keeps its own copy of the same geometry. The two copies can drift, so a click could be judged one way by dispatch and another by the picker. The hook interface also carries about a dozen slot-picker methods that exist only to support this duplicate logic. I want the file screens to keep taking every pointer event, but the picker alone should decide what a point hits.

Today `file_screen_event` maps the pointer to a native point and then does the slot picker's hit-testing itself. If a deletion is pending, a press inside y 100 to 120 goes to the confirm button when x is 131 to 159 and to the cancel button when x is 79 to 107. Otherwise it asks `delete_button_at`. It then checks the arrow band (y 82 to 115) against `scroll_top` and `slot_count` to find a live arrow. Last, it picks a card through `pick_slot_at` and `can_pick_slot`. Each step is its own virtual on `PointerTargets`. The session's `picker_pointer` repeats the same rectangles and arrow bounds with its own constants. There are two sources of truth for one layout.

The cause is simply that the decision was split. Dispatch knows coordinates but not the picker's state, so it asks for that state piece by piece and then reproduces the picker's rules. The picker already has the state and the rectangles. I'm putting the whole decision there: the session side gets one function that turns a native point into a target kind, and `picker_pointer` switches on that kind.

One option would keep the fine-grained hooks and just share constants between the two files. That still leaves dispatch owning the order of checks: dialog first, then delete buttons, then arrows, then cards. It also keeps the pile of virtuals and the string error path through `slot_action` and `set_save_message`. Instead I'm collapsing them into one hook, `file_screen_pointer(save, press, point)`. Dispatch only converts the point and says which screen it is on. The header can then drop `<string>`. Whoever implements the hook now owns the error message that `slot_action` used to return, and that path still needs a look on the session side.

Edge cases to keep. A point on a letterbox bar, where `pointer_to_stage` returns nothing, must still be consumed with `true` and reach no one, as before. The file screen must still win over the game's menus and dialogue, so its check has to stay ahead of them in dispatch order. Moves and presses both go through, so hover still selects a card and a press still confirms it. The press flag has to be passed faithfully. Whether a point on the picker is dead space, such as between the dialog buttons or on an arrow with nothing to scroll, is now the picker's call. The dispatch tests can no longer assert those cases.

In the tests, `Recorder` loses `deleting`, `pickable`, `delete_button`, `pick_slot`, `slots`, `top` and their overrides. In their place it gets one `file_screen_pointer` override that logs "picker save|load press x,y". I'm adding a `load_screen` setup next to `save_screen` so both screens are covered. The cases I want to pin down are these:
- A move on the save screen reaches the picker with the native point and no trace.
- A press on the load screen logs the trace and then the picker call with the right coordinates.
- A press at x 2 on the save screen, with menu targets armed, still goes to the picker before the game's menus.

The geometry cases that used to live here, such as deletion buttons, arrows and the autosave card, belong in session-level tests of the new target lookup. Those probably need writing against the real rectangles, so the layout is checked in the one place that now defines it.

Finally, the session files switch their include from `file_screens.hpp` to `game_controls.hpp` for the picker rectangles and the target type. I'll check that nothing else still depends on the removed virtuals.